The emissions view can check a ring the user names, but it cannot search for one. A user filtering the ring library should be able to have it pick the first ring, in size or price order, that meets the emission limit for the view's entries. The user needs to see every ring it tried, and the closest one when none passes.

Today WindowModel offers RingSpice and RingEmissions for a named ring. The ring code's automatic choice, Choose, walks the filtered library and takes the first ring whose design neither saturates nor runs past kWarmRise. That choice never consults the emission check, so a ring picked that way can still fail the limit. I want a search over the same library the entry's filter leaves (e.library, e.byPrice), driven by the emissions view's entries and the safety inputs' budget. The window's current and current density give the wire, and the emission limit sets the turns. It returns a RingSearchView. I am not reusing Choose's walk as it is. Instead I split out the ordering of the filtered rings, and PassedOver now takes peak flux, saturation and rise as plain values, so the search can judge candidates that have no full RingView.

For each ring, the search tries turn counts until the winding no longer fits. A turn count is rejected if it saturates or runs past kWarmRise. The ring is passed over if no remaining turn count passes the emission check. When nothing in the filter passes, the status is nonzero and the closest ring by worst margin is shown. The CLI's JSON writer then needs a generic search callback, so it can print the rings tried. A test should replay every turn count of every ring tried, using RingEmissions. It should check the order and the grade filter, that only the last ring tried passes, and that a too-small maxOd yields the closest ring.